Loading a save slot whose later records are damaged can leave the running game half-changed. Some state gets overwritten from the good early part of the slot, and then a later part fails to read. The layer effects and CG motion loaders currently just log an error and clear themselves. Before anything of the live game is touched, a slot should be checked in full. A slot that would not read back cleanly should be refused with an error, and the current game should stay exactly as it was.

Right now QLayerBase::ExchangeSaved writes the "LYR" group straight into the members m_SystemHideLayer, m_ScreenTransMode, m_ScreenTransStep, m_DialogTransMode and m_DialogTransStep. The only way to find out whether a slot reads is to actually load it. I want a dry run that reads the same groups in the same order into throwaway storage. The slot loader can then run every subsystem's check on a copy of the archive first, and call LoadAll only if nothing reported damage and the whole buffer was consumed. I could write a separate reader for the checks, but two copies of the group layout would drift apart. So I'll pull the field list into a small local struct that holds references. ExchangeSaved binds it to the real members, and the new CheckSaved binds it to locals. The layout then lives in one place.

The layer group is followed by the effect list and the CG motion. CheckSaved therefore has to chain into QLayerEffectList::CheckSaved and QCgMotion::CheckSaved, each reading into a fresh object. For their count and value errors to count as damage, those loaders must call MarkDamaged rather than only logging. Each check forces read mode with SetSaveMode(false). Tests should pin down three things: a truncated or corrupted LYR or effect record makes LoadSlot return false and leaves the live layer state untouched, a valid slot still loads, and trailing unread bytes count as a failure.